While the data view window is shown, several actions knock the active chart out of data-view mode. These are releasing a drawing tool, delete all (전체삭제), the chart setup's 초기값, dragging a pane separator, and changing the code with a tool down. After any of them the window stops following the mouse and loses its cross-hair. Each of these actions should leave the followed chart in the data view.

Right now btn_DrawLineClick sets the cursor to cmNormal whenever the button is unchecked, and btn_DeleteAllClick sets cmNormal unconditionally. So with the data view window shown, the chart it follows drops into normal mode and the window stops tracking. ClearDraw in the form manager already tries to handle this with its own check on DataViewVisible and cursor.Mode(). But that check only keeps the data view if the mode was still cmDataView, and it misses the case where a drawing tool had replaced it.

Rather than patch each caller separately, I want one decision point that knows the window's state: TfrmDataView decides. If the window is visible and the chart is its fChart, the mode goes to cmDataView; otherwise it goes to cmNormal. A null chart is ignored. TfrmTool only forwards to it, through a new override on the toolbar interface. The form manager's ClearDraw routes through the same call directly, and the setup dialog's btn_DefaultClick reaches it by way of a dialog callback wired in the main form. Each falls back to cmNormal when no toolbar exists.

The separator drag is a separate path inside TChartCursor's MouseUp. There the release should restore the mode the press found, not force normal. BeginDragLine should also not record a press's cross-line as the mode to return to.

A test should put the chart in the data view and run each of these actions. After each one it should check that the mode is cmDataView and that moving the mouse still updates the window.